When a saved game's board has the wrong number of rows, the rejection message always says "rows". That reads wrongly for a one-row board, as in "the board's 1 row". The reasons should use the singular when the count is one, since users see these messages directly.

In le_grelha, two messages are built from j.linhas: one when the text runs short of the board's rows, and one when it has more lines than the board holds. Both join em_texto(j.linhas) to a fixed " rows", so a board with linhas=1 yields "more than the board's 1 rows". I want a helper, conta, that takes the count and the singular noun and returns the number together with the correctly inflected word. Both messages then call it instead of hard-coding the plural. Other places that pluralise counts probably deserve a look later, but they are outside this change.

A test should load a valid base text changed to a single row, with the matching difficulty and por_descobrir adjusted, and no line added. It should check that the reason ends exactly in "line 14: more than the board's 1 row", so the singular is fixed and nothing trails it.